Several test fixtures and tests each repeat the same four steps to open the EXGR05 transfer form: create it, set its module path, attach the host and initialise it with the demo parameters. I want one shared way to open the form, so that a change to the setup needs only one edit.

Today BaseOptTest's SetUp creates TfrmExgr05 with Create(nullptr), points it at "/opt/qmx/C_PKG/EXGR05C.so", wraps the host in HostObject and asserts on InitWithParams with {"DS", "DEMO", "DEMODB", 0, "host"}. The same block appears in the queue manager fixture, the web report test and the submission test. A helper in tests/module (OpenTransferForm in the test namespace) keeps the path and parameters in one place. I want it to return the form, or null when initialisation fails. It should not assert internally, because an assertion inside a helper only leaves the helper and not the caller's SetUp or test.

Each caller then checks the result itself. BaseOptTest does this with ASSERT_NE(form, nullptr), and the QPointer user does it with isNull. The helper has to accept the shared_ptr host these tests build, and each file needs the new include. I must also check what happens to the form when InitWithParams fails, since the caller gets null and can no longer clean it up. Its TearDown presumably deletes the form, so it still needs a look to confirm it copes with a null form. Tests should behave as they did, still ending up with a fully initialised form, and dialogs->Clear() still runs after the form opens.